The driver's shader info log is read in two places. The creator's live shader rebuild has its own private helper for this. The gfx shader-program module has the same logic buried inside its status check. The two copies can drift, and the private one needs the caller to say whether the object is a shader or a program. The log-reading code should exist once, and the creator should reuse it so both report driver messages the same way.

Right now the creator's anonymous namespace holds an infoLog(object, shader) helper. It asks for GL_INFO_LOG_LENGTH through glGetShaderiv or glGetProgramiv, sizes a zero-filled buffer one longer than that length, fills it when the length is positive, and returns the text. compileShader and rebuild pass its result to shaderLogMessage. The gfx module's checkStatus does the same buffer dance inline. It tells shaders from programs with glIsShader and glIsProgram, and it reads the compile or link status in the same pass. I plan to split that log reading out of checkStatus into a public gfx::infoLog(GLuint) and declare it in the header, which also needs <string>. checkStatus keeps reading the status itself and calls infoLog only when it has to print the log. The creator's local helper and its bool flag can then go.

Letting the object type be detected, instead of keeping a flag, matches what checkStatus already does and removes a way for callers to get it wrong. One edge case needs care: an object that is neither a shader nor a program leaves the length at zero, so the result is "", as the header comment promises. A zero or negative length should also give "" and never read past the buffer. Tests should check that a failed compile and a failed link still produce the same shaderLogMessage text as before. They should also check that checkStatus still prints "label:\nlog\n" on failure.